Joining MPEG-2 program streams, such as DVD VOB files, does not work yet: the probe gives up on MPEG-2 video, and a joined stream's pack headers would be written in the MPEG-1 layout. I want these files to join like MPEG-1 system streams do. That means re-stamping their clock references correctly, keeping a sensible mux rate, and handling DVD sound carried in private stream 1 (AC-3, DTS and LPCM). That sound needs frame boundaries and, for LPCM, a bit rate. Without this, DVD material has to be converted before it can be joined.

Today the shared byte-level helpers know only the MPEG-1 layout. `PatchTimeStamp` writes a 33-bit stamp in the five-byte form with the '0010' prefix. Nothing here reads or writes the SCR of an MPEG-2 pack header. That header starts with '01' and splits the 33-bit base across five of its six bytes, with marker bits and a 9-bit extension. Nothing here touches its 22-bit mux rate in bytes 10-12, or looks inside private stream 1. The restamping code and the probe both need these, so I am putting them next to the existing time stamp helpers rather than inside the callers.

For the SCR, `DecodeProgramSCR` gathers the base from five bytes: three bits and two bits from the first byte, then 8+5 and 2+8+5 from the rest. `PatchProgramSCR` writes the base back and keeps every other bit. The masks 0xC4, 0x04 and 0x07 keep the '01' prefix, the markers, and the top two extension bits. The sixth byte is left alone. It would be simpler to rebuild the whole field, but that would zero the 27 MHz extension. I would rather keep it and only move the base. The header comment is written to say this. The mux rate gets a patch that writes the value back with both trailing marker bits set. Decoding it is simple enough to stay constexpr in the header.

Private stream 1 gets two readers. `SubStreamFirstFrame` applies to the sound sub-streams, as `IsSubStreamAudio` decides. It reads the 16-bit pointer in payload bytes 2-3 and counts it from the pointer's last byte, so the frame sits at 3 plus the pointer. That formula also works for LPCM, because its pointer already counts the rest of its longer header. A zero pointer means no frame starts in the packet. A target at or past the payload's length means the pointer is unusable. Both give nothing rather than an offset I cannot trust. `DecodeLPCMFormat` reads byte 5 as follows: quantisation in the top two bits (16, 20 or 24 bits), the rate in the next two (48 or 96 kHz), and channels minus one in the low three. The reserved codes, quantisation 3 and rate above 1, give nothing, so a damaged header never becomes a bogus format. `LPCMBitRate` multiplies the three fields and returns 0 in the same cases, which is what its declaration promises.

Edge cases: payloads shorter than 4 or 7 bytes are refused before any byte is read. The patch takes the value as the caller's clock value. Callers probably pass it through `ClockValue` first, as `RestampPack` does, so it stays within 33 bits. A mux rate above 22 bits would be truncated, and that still needs a look at the call sites. The declarations, `TLPCMFormat` and the sub-stream classifiers go into the header. The restamping code dispatches on the pack kind, and the probe accepts MPEG-2 video.

A test should check several things. An SCR should round-trip through patch and decode, with the markers, prefix and extension bytes unchanged. A mux rate should round-trip against `DecodeProgramMuxRate`. The first-frame offset should cover pointer 0, a pointer that lands exactly at the payload's end, and an LPCM payload. LPCM at 48 kHz, 16 bits, stereo should give 1,536,000 bits per second, and the reserved codes should give 0.